A setting in a policy file can run longer than the fixed statement length the statement reader allows, so it arrives cut into pieces and the value is lost. That limit exists to bound memory for readers that keep a window of lines. A policy file holds no such window, so its long settings should be read whole, up to a much larger bound, while other readers keep today's limit.

Today `ReadRawStatement` keeps joining the parts of an over-long line only while the text added since entry stays under `kMaxStatementLength`, which is 1 << 16. Past that it stops gathering. The comment explains why: some readers hold many statements at once, in several renderings, so the bound keeps a huge line to a few megabytes. That reasoning does not hold for a reader that keeps no window of lines, such as one reading a policy file. There the bound only truncates a long setting.

I don't want to raise the constant for everyone, because that gives up the memory bound where it matters. Instead I'll store the limit in a member, `maxStatementLength_`. It defaults to `kMaxStatementLength`, so existing readers behave exactly as they do now. The loop will compare against the member, and a setter and getter will expose it. A second constant, `kMaxSettingStatementLength` (1000000), names the larger bound for policy files. The code that opens policy files probably needs to call the setter; I still need to find that spot. The bound stays finite, so a pathological line is still capped, just later.

A test should pin down two cases. A statement longer than 1 << 16 but under the raised limit should come back whole when the limit is set. Without the setter, the old cut should still apply.